Restoring a backup archive that holds two manifest entries is accepted today. This extractor trusts the first manifest while other zip readers use the last, so one archive can mean different things to different tools. Such archives should be refused, and valid backups should still restore.

In extract_and_validate, each entry's name has backslashes turned into forward slashes. An entry equal to kManifestEntry is then skipped with a bare continue. Every other entry is checked against the listed files and recorded in `seen`. Since the manifest never enters `seen`, a second copy goes unnoticed. The final completeness check compares `seen.size()` with `manifest.files.size()`.

I will record the manifest name in `seen` as well. If the insert finds it already there, I set `refused` to unexpected_path() and break, the same way other rejected entries are handled. Because `seen` now holds the manifest, the completeness check has to expect one more entry. That is right only if manifest.files never lists the manifest itself, which I still need to confirm. The check runs after the loop, and a proper archive should have its manifest seen there. Because names are normalized before the comparison, a second manifest spelled with backslashes is also caught. Tests should cover three cases: an archive with duplicate manifests is refused, the backslash spelling is refused too, and a normal backup still extracts and passes the completeness check.